Binding a sample of named values to the cost variables is slower than it should be. Every rebind looks up each variable's current-value name and raw-value name in the sample's map, so the work is two map lookups per variable every time. That cost repeats for every sample in a file, even though those samples hold the same names in the same order. I want rebinding to do less work per sample while giving exactly the same result: the same entries in the same order, and the same cur/raw values and flags.

Right now `bindSample` walks `DirectArray` by position and calls `O.find` for each variable. It looks up `fID` only when the variable is not `fImSpecial`, and it always looks up `fIDR`. From the hits it fills a `TSampleEntry` with `hasCur`/`cur` and `hasRaw`/`raw`. It pushes the entry into `sample_.first` if the variable is special or has a hit. It also pushes it into `sample_.later` unless the variable is by LSL, by CCT or yearly. The cached binding is reused only when the same `O` comes back with the same size, so every new sample pays two hashed lookups per variable.

I can turn the direction around. In `finish()` I build a table from each sample name to the positions it feeds. A variable's `fID` feeds its current value, except for special variables, whose sample value is only their outcome's probability. Its `fIDR` feeds its raw value. One name can feed several positions, so each table entry holds a vector. When binding, I walk `O`'s own entries in order. Samples from one file repeat the same names in the same order, so I keep a per-slot cache of the name seen at each step and the target list it resolved to. A plain string comparison then replaces the hash lookup, and only a slot whose name differs goes back to the table. Slots that feed nothing cache a null and are skipped. The values go into a scratch per-position array that is reset on every bind. A second pass over `DirectArray` then builds `first` and `later` with the old conditions, so the output order stays by position. I chose this over just caching the `find` iterators, because those belong to one map object and would not carry over to the next sample.

There are edge cases to watch. The cache must grow when a sample is longer than any seen before. Leftover slots from a longer earlier sample must not matter, and they don't, because only the first `O.size()` slots are read. A sample whose order changes midway must still bind correctly, just more slowly. The scratch array has to be fully reset so no flags leak from the previous sample. `sample_`, the name table and the order cache are all rebuilt or cleared in `finish()`, since positions change there. The header needs the new members and the small target and cached-name structs, plus `<unordered_map>` if it is not already included.

A test should check that binding matches the old behaviour. A special variable whose `fID` is present must get no current value but must still get its raw value. Names that are not variables must be ignored. Consecutive samples with the same order, with a different order, and with different lengths must each bind correctly, and the `later` filtering must still respect LSL, CCT and yearly.